Planning a query that an equality index can answer copies the matched comparison and its value into an intermediate choice, then copies or moves them again into the lookup plan. Point lookups are frequent, so this extra copying adds work to every one of them. The resulting plans should be exactly the same, just without the redundant copying.

Today `choose_index` returns an `EqualityChoice` that owns a `ScalarValue` and a whole `Predicate`, both copied out of the query's predicate. `plan_query` then calls `residual_of` with that copy and moves it into the `IndexLookupPlan`. The value is redundant because it is just the comparison's own value. The owned predicate costs a full copy before the plan takes its own. The choice never outlives `plan_query`, which keeps `*query.predicate` alive, so it only needs to point at the comparison it serves, just as `index` already points into the index definitions.

I'll make `served` a `const Predicate*`, drop the value, and update the struct's comment to state the lifetime rule. In `plan_query` the key bytes come from `served.value()`, and the residual is computed from the real sub-predicate. The plan copies `served` once. Because nothing is moved now, the binding becomes `const auto*`. Any other code that builds or reads `EqualityChoice` still needs a look. Tests should pin down that an Eq query plans to the same index, key bytes, served predicate and residual as before, and that an Or still falls back to a collection scan.